The voice-lane renderer has two builds, a baseline one and an AVX2 one, and the AVX2 build is chosen at run time when the CPU supports it. On CPUs with AVX-512 the voices are still processed eight at a time, so the widest vector units sit idle in the engine's heaviest loop. I want a sixteen-wide build picked at run time on those machines. It must produce exactly the same samples as the other builds. I also want a way to force each build, so tests and benchmarks can compare them on one machine.

Today the kernel source is included twice, once as renderGeneric and once as renderAvx2, with ZB_KERNEL and ZB_AVX2 setting each build apart. A single atomic bool, useAvx2, picks between them. It is set at start-up from __builtin_cpu_supports("avx2"), and setVoiceLanesWide can turn it off. There is no third option, and a caller cannot ask for one particular build. It can only ask for "wide" or "not wide".

The main constraint is identical numbers. The builds already avoid FMA for this reason. Summation order matters just as much. In the eight-wide code, lane sum i gets voice i, then voice i+8 from the next group, and so on. A sixteen-wide group holds voices i and i+8 side by side. If I fold lanes i and i+8 into sum i in that order, every sum adds the same operands in the same sequence. So I am moving the per-group accumulation into an addToLanes helper. The eight-wide version adds the group straight into the sums. The sixteen-wide version, in its own namespace sixteen with 64-byte Floats/Ints and kGroup of 16, adds the low half and then the high half. The kernel include then needs a ZB_AVX512 switch and must call addToLanes and use kGroup, not hard-coded widths. That part still needs to be written.

The obvious route would be to add one more bool next to useAvx2. I would rather replace it with an atomic VoiceCode of baseline, avx2 or avx512, which the header has to declare. setVoiceLanesWide keeps its meaning: the best available build, or baseline. A new setVoiceLanesCode forces a specific build and returns false, leaving the current one unchanged, when the CPU lacks it. I only treat avx512 as available when AVX2 is also there, because the AVX-512 section is compiled with target "avx2,avx512f". kHaveAvx512 is initialised after kHaveAvx2, so __builtin_cpu_init has already run by the time it is checked. GCC 12's AVX-512 headers set off -Wmaybe-uninitialized, so I silence that warning only around that section.

The tail needs care. When the population leaves a remainder of one to eight voices after full groups of sixteen, a sixteen-wide pass over that remainder wastes half its work. In that case the AVX-512 build handles the full groups and AVX2 renders the rest. For that to work, every kernel needs a starting voice, which is why each build gains a trailing start argument: 0 normally, and `wide` for the AVX2 tail. Because the tail begins on a multiple of sixteen, it is also a multiple of eight, and the lane-sum order carries on unbroken. A remainder of nine to fifteen stays in the sixteen-wide pass, whose padding has to work the way the eight-wide padding does. With a population of zero, neither call runs. That is worth checking against what renderVoiceLanes did before, because it used to call a kernel unconditionally.

I also need to confirm that the kernel handles `population` as an end index together with the new start, and that load/store and the lane arrays are padded enough for a sixteen-wide read past the last real voice.

Tests should force each build the machine supports and render the same voices at populations around the edges: 0, 1, 8, 9, 15, 16, 17, 24, 25 and a full crowd. They should require every output to be bit-identical to baseline. They should also check that setVoiceLanesCode returns false for an unsupported build without changing the current choice, and that setVoiceLanesWide(false) always gives baseline.